The graph compiler's convolution fusion stops short of common model patterns. Today the only things fused after a convolution are a bias, a residual and one of ReLU, clamp or leaky ReLU. A batch normalisation (a per-channel multiply and add by constants), a SiLU, or a short run of element-wise steps after the convolution each still runs as its own step. Those steps cost extra launches and memory round-trips. We want these patterns fused into the convolution step. The fused results must match the CPU engine bit for bit and stay close to the op-by-op run.

Right now GraphEpilogue carries bias, residual, an activation (none, relu, clamp, leaky relu) and its alpha/lo/hi. It is applied as bias, then residual, then activation. GraphStepSpec is what the compiler hands a kernel factory. Anything past these three activations falls out of the fused step. That includes a normalisation's scale and shift, x·sigmoid(x), and an arbitrary mul/add/div/clamp chain. To match the CPU engine, I have to reproduce how it rounds. It folds BatchNormalization into the weights and bias, and it runs convolution tails as numbered steps. So I am adding an affine flag: a per-channel scale and shift folded into the weights and bias, which only works with constant weights. I am also adding relu_affine, for when the scale and shift come after a ReLU and have to ride in the epilogue instead of folding. Scale and shift become extra step inputs after x, weights, bias and residual, and omitted inputs stay absent.

For activations I am adding kSilu, rounded as the sigmoid and the product are, and kProgram. kProgram is a vector of GraphProgramStep, each an op and two floats. The op numbers match the CPU engine's tail steps: mul, add, div, clamp (NaN passes through), save, and mul-by-saved. Save plus mul-by-saved lets x·f(x) shapes fuse. kGraphProgramMaxSteps is 16, which bounds the kernel's loop. A generic expression tree would be more flexible, but it would not line up with the CPU numbering. I am also renaming GraphStepSpec to GraphStepDesc, which touches the factory typedef, every make_* factory and the compiler. While I am in the compiler, it needs per-tensor reader lists so it can check a fused chain's intermediates.

Tests should run conv→bias→scale→shift→relu and conv→bias→relu→scale→shift with fusion on and off. They should assert a single step with epilogue_affine and five fused nodes, results within 1e-5 of the op-by-op run, and exact agreement with the CPU engine's model.